Amounts typed with Japanese-style input are not always read as numbers. The input may carry full-width minus signs, full-width decimal points, ideographic spaces or the Unicode minus sign. Such negative or fractional amounts should parse and display like their ASCII forms, for example "-2,001" and "-2,000".

The parser already handles full-width digits and commas, as the FullWidthDigits case shows with "１，５００" becoming 1500. It also trims ordinary surrounding blanks and rounds decimals for display, so "1500.5" shows as "1,501". It probably normalizes only the full-width digit and comma range, though. A leading ideographic space (U+3000), a full-width hyphen-minus, a full-width full stop, and U+2212 MINUS SIGN then fall through as non-numeric text. I'll widen that normalization step to map these characters to ASCII space, '-' and '.', instead of adding separate sign or decimal handling in the parser. That keeps a single path for every input.

The tests should pin down the value, the ok flag and the shown string. "\u3000－２，０００．５" must give -2000.5 and display "-2,001", which checks that rounding and the sign survive together. "\u2212２，０００" must give -2000 shown as "-2,000". The existing failure cases, such as trailing "円", must still be rejected.